The C# extractor's walker decides which declarations carry a type reference with a hand-written switch over the node kind. Each case fetches a field child and reports it in a fixed context. The Java-style and Pascal walkers repeat the same pattern, each with its own slight variations. The logic is now copied across languages, and it is easy for the copies to drift apart. I want the C# walker to use the same shared way of looking up a declaration's type as the other language walkers. The type references it records must stay exactly the same, including for field declarations.

Today `add_type_references` switches on `kind`. A `Parameter` reports its `type` child as `ParameterType`. A `MethodDeclaration` reports its `returns` child as `ReturnType`. A `PropertyDeclaration` reports its `type` child as `Field`. A `FieldDeclaration` does something different: it walks its children, keeps only `VariableDeclaration` nodes, and reports each one's `type` child as `Field`. Every other kind returns without doing anything. Three of the four cases are one pattern, "kind maps to field maps to context". The frame layer is gaining a shared `declared_type` helper that takes a table of `TypeField` rows for exactly that pattern, and the other walkers are moving onto it.

I'll express the three regular cases as a `std::array` of three `TypeField<Kind>` rows on the walker. The rows are `Parameter`/`type`/`ParameterType`, `MethodDeclaration`/`returns`/`ReturnType` and `PropertyDeclaration`/`type`/`Field`. I'll call `declared_type` first, and if it finds a type, pass it to `type_leaf` and return. The field declaration does not fit the table, because its type sits one level down, inside each variable declaration. I'll keep its loop as it is, guarded by `kind != Kind::FieldDeclaration`. I won't widen the helper to handle nested children, since only this one case needs it. The array member relies on `syntax_` already being set when it is built. That looks fine, because the base class holds `syntax_`. I also need to include `<array>`.

Edge cases. When a row matches but the node has no child under its field, `declared_type` returns `nullopt`. The code then falls through to the field-declaration check. For these three kinds that check simply returns, which matches the old early returns. The order of rows doesn't matter because the kinds are distinct. `FieldDeclaration` has no row, so it always reaches the loop.

A test should confirm that C# output is unchanged. That means checking the parameter, return and property contexts, and that a field declaration with several variable declarations yields one `Field` reference per declaration. It should also check that a method with no return-type child and a parameter with no type child record nothing.